Case-insensitive name comparison is implemented more than once across the platform. The drawing database's helpers for layers, blocks, dictionary keys and table records have their own case folding, separate from the host's text utilities and the ADS text layer. These copies can disagree about which letters fold, so the same two names may match in one place and not in another. Every comparison should fold letters the same way.

Today this header only declares zcutFoldCase, zcutEqualsNoCase, zcutCompareNoCase and zcutUpperCase. Their bodies live elsewhere, and the comment calls them the platform's single helper. Meanwhile host/win/textutil.h already provides toLower, toUpper and iequals, and the ADS text code is moving its decode, encode, upper and iequals onto that same header. Keeping a second folding table here invites drift. The ASCII, Latin-1 and Latin Extended-A coverage has to match exactly, along with how bytes that are not valid UTF-8 are treated. Rather than keep a parallel table in sync, I make the zcut names inline forwards to host::toLower, host::toUpper and host::iequals. The database keeps its familiar names, and callers and ZcNoCaseHash need no edits. zcutCompareNoCase becomes a bytewise compare of the two lower-cased strings, which keeps the documented contract of returning below zero, zero or above zero. The hash still folds through zcutFoldCase, so hashing stays consistent with equality as long as host::iequals agrees with comparing host::toLower results. That still needs a check.

The out-of-line definitions of these four functions must be deleted, or the linker sees duplicates. I also need to make sure textutil.h can be included from the database headers without dragging in Windows-only dependencies. A test should pin down several cases. "À" and "à" must compare equal, as must "Ł" and "ł". Malformed bytes must compare as they are. zcutCompareNoCase must order names the same as comparing their folded forms. Names equal under zcutEqualsNoCase must hash the same.